A fast copy to a host on the local link, such as a NAS or the router itself, is counted as internet load. It marks the link busy and can inflate the learned capacity. Local traffic should never count as internet-path load, but it should still stop an interval from passing as idle, since it can crowd the Wi-Fi.

Right now LoadRules::classify takes only upload and download throughput against the link capacity. Busy means a direction is at least half of capacity. Idle means both directions are under a tenth. Everything the interface counts is treated as internet traffic. A local copy runs at the local network's speed and so looks like a saturated link. I want classify to take local upload and download as extra arguments. The busy verdicts stay based only on traffic through the router. The idle test adds the local rates in, so an interval is idle only when the whole interface is quiet. I give the new parameters a default of zero so existing callers keep their meaning.

The meter has to split the local share out of its readings before it classifies, peaks and samples. That split is probably best capped per direction, because the local estimate can run ahead of the interface count. Tests should pin down a few cases:
- A 10 Gbit/s local copy alone classes as unknown, against a real link and against no capacity.
- An upload at half of capacity with local download beside it is still upload.
- Internet plus local together over a tenth is not idle.
- A small local trickle with low internet traffic stays idle.